Replies that fail in transfer are not reliably told apart from real answers. If the body is cut short, if a gzip body does not decompress, or if the connection is reset before any reply, the request must count as a transport failure, whatever the status line said. An error status from 400 to 599 with a whole body must count as an answer whose body is read. Either way the request goes out exactly once. The log must also blank secret fields whose keys differ in letter case, are escaped, hold values of any type, or sit in form bodies.

The web client returns a WebReply. `arrived()` tells an answer from a failure. An answer carries a status and a text. A failure carries a `transportError`, and then `json()` throws a DecodeError. What the tests pin down today is narrower: a silent service times out, and the cases around decoding. Nothing sends a reply that a sound server never would. The network layer sorts outcomes into error codes that overlap. The test's own comment notes that a failed decompression is reported with the same code as a 422. So the client probably cannot decide from the error code alone whether a body arrived whole. A classification that leans on that code will sometimes treat a broken transfer as a 422 answer, or a real 4xx or 5xx as a failure.

I do not want to mock the network layer. That would only test my guess of what it reports. Instead the tests need a small local server that writes bytes by hand. I will call it RawServer. It reads each request until the head and the Content-Length body are complete, and counts the request. Then it either writes a fixed raw reply and closes, or aborts the socket when it has nothing to send. The helper `rawReply` builds a status line, a JSON content type, a Content-Length and any extra headers, and it can declare a length larger than the body actually sent. That is how a cut-short body is made. Counting requests lets every case also check that nothing is retried.

The transfer cases run for both multipart and url-encoded posts:
- A whole 200.
- A 200 cut at half its declared length.
- A 200 that claims gzip but carries a gzip header followed by bytes that are no deflate stream.
- A reset before any reply.

Beyond those, the data covers:
- 500, 404, 401 and 422 answers, and a 502 with an HTML body.
- A gzip body that decompresses properly, under both 200 and 422.
- Broken gzip under 422 and 404, which sits right at the overlap in error codes.
- A 500 cut short.
- A chunked 200 whose chunk promises more than it delivers.

For each failure the test checks that `arrived()` is false, that the transport error is non-empty, that `json()` throws, and that the log holds "API Error: " followed by that error. For each answer it checks the status, the text, and an empty transport error.

A second test loops over every status from 400 to 599 against one server. It asserts that each reply carries its status and the body text, and that exactly 200 requests arrived. When a status comes out wrong, the list of failures includes `reply.failure()` so the cause is visible. This is deliberately exhaustive, because the mapping from status to error code is not mine to rely on.

The redaction tests for the log grow as well, following the redaction rules, which now ignore letter case, decode escaped and percent-encoded keys, and blank values of any type. There are four cases:
- A JSON body with keys such as "Password" and "API_TOKEN", plus a unicode-escaped otp key, holding lists, objects and numbers.
- The same body cut off.
- A form body with percent-encoded keys.
- A cut-off body whose password value runs about 150000 characters.

Each must leave none of the secret values in the log.

In the client itself, the decision about whether a reply arrived probably has to rest on whether the body was received and decoded completely, not on the error code alone. That still needs a careful look when I change it.